The test double for the host environment cannot supply a FITS header for the images it loads. Code that now reads the loaded image's header cannot be tested without it. Tests need to be able to set the header cards that every loaded image reports.

This fake implements the host interface for tests. It records loaded paths, can fail loads through imageLoadError, and reports width, height and pixels from fields the test sets. Another file probably now declares imageHeader() as a virtual method returning QList<HeaderCard>. If so, the fake no longer compiles, or it cannot feed header-dependent code. I keep the fake's current style: a public field, header, that the test fills, and an override that returns it. I am not adding a callback like pixelSource, because a header is a fixed list and does not depend on coordinates.

The default is an empty list, which stands for an image with no header cards. The same header applies to every image loaded, which fits the fake's single width and height. Tests should cover a keyword that is present, a keyword that is missing, and the empty-header case.